On Windows, the journal file written beside a dump during a save shows up as an ordinary visible file. On Unix-like systems its leading-dot name already hides it. It should also be hidden on Windows so users browsing the folder don't see the stray journal.

The journal path for a dump comes from JournalPath. Its name probably starts with a dot, so it stays out of normal listings on Unix-like systems. Windows ignores that convention, so the journal left behind by an interrupted save appears next to the dump in Explorer. The fix is to have the journal-writing code, which is in another file I still need to look at, set FILE_ATTRIBUTE_HIDDEN on Windows when it creates the journal. Renaming the file would not help, because Windows hides files by attribute, not by name.

One edge case: if the code later reopens or truncates the journal, the hidden attribute can cause access failures with some create modes. That path needs checking. For the test, in the interrupted-save case I check with GetFileAttributesW that the journal carries the hidden bit before EditDump rolls it back. The check is guarded by _WIN32, and windows.h is included only there.